When the current folder is nested deeper than PATH_MAX (reached one step at a time), the installer cannot name it. It falls back to "." and prints and installs from the wrong place. It should name the current folder whole, however deep it is.

Today `currentFolder` calls `getcwd` once with a fixed 4096-byte buffer and returns "." if that fails. A process can chdir step by step into a folder whose full name is longer than that, and `getcwd` then fails with ERANGE. So the installer loses the real path and works relative to "." without knowing where that is. The fix I want is to retry with a doubling buffer while the error is ERANGE, up to a cap of 1 << 24. Any other errno stops the loop and keeps the "." fallback. I prefer growing on ERANGE over walking ".." myself, because `getcwd` already builds the name and only needs the room.

The test, in a temporary home, makes 25 nested folders of 200 'd' characters each, chdir-ing into each one. That is over 5,000 characters, deeper than the old 4096 buffer. It then expects `currentFolder` to equal the starting folder plus each step. Afterwards it climbs back out and removes the folders. The test needs `<sys/stat.h>` for mkdir.